The test builder for Word documents can only mark main, footnote, endnote and text-box stories in the FIB. There is no way to build fixtures that have header or comment text. Such fixtures are wanted so the importer's handling of those stories can be tested without relying on corpus files alone.

Today wordDocumentStream writes ccpText, ccpFtn, ccpEdn and ccpTxbx at FIB offsets 76, 80, 96 and 100. When mainLength is left at UINT32_MAX, it derives the main length by subtracting the footnote, endnote and text-box lengths from the total. Offsets 84 (header story) and 92 (comment story) are never written. That leaves their count fields unset, probably zero, so a fixture cannot describe a document with headers or annotations. I'll add headerLength and commentLength fields to the builder, both defaulting to 0, and write them at 84 and 92.

The default main length must also subtract both new lengths. Otherwise the story counts would add up to more than the text, and the reader would misplace every later story. Setting the fields to 0 keeps existing fixtures producing the same bytes. If someone sets lengths that exceed the text, the unsigned subtraction would wrap. That is the caller's problem, as it is already. Tests should check that header and comment text land in the expected story ranges.